Each window carries its own copy of the header-field length warning, and the copies do not agree. In the tournament window a too-long club, tournament, competition-leader or referee name is measured over its whole text. In the team window only the first line counts, and a missing box is skipped. The save-failure message and the help-file setup are duplicated in the same way. Any fix has to be made in several places, and users can get different behaviour from one window to the next. Every window should give the same warnings, with the same limits and wording as today.

In this file a local helper `CheckLength` takes the box, a limit, a caption and a text. It compares `box->GetText().GetLength()` against the limit. When the text is longer, it shows the exclamation message through `Warn` and calls `SetFocus` on the box. The text stays as the user typed it. Four handlers use it, for the organiser (30), the tournament name (20), the competition leader (25) and the referee (25). The team window has its own member `CheckLength`, which returns early for a null box and measures only `GetLine(0)`. So the two windows already judge "too long" differently.

I want one shared rule that both windows call, so the meaning of the limit is decided in one place. I could make this file's helper public and point the team window at it, but the help-file and save-failure code in the other Form1 files is moving out of the window as well. A window-neutral set of rules fits better than hanging everything on Form1. Each handler here keeps its limit, caption and message text exactly as now. Only the call changes to the shared version. `Warn` stays, because the tournament-name handler still uses it for the "Turniername darf nicht geändert werden" refusal.

The main edge case is which length the shared rule measures. Whole text and first line only differ for multi-line content, so I have to pick one deliberately and check that the single-line header boxes behave as before. The null guard from the team window does no harm here. The tournament-name handler runs the length check first and then the guard against renaming a stored tournament, and that order must not change.

While touching this, I rename the buffer `tournamentBuffer` to `tournamentAndTeamBuffer`. It is probably shared with the team text, and the new name says so. That touches the header declaration, `BuildTournamentText`, `SaveTournamentFile` and the `Clear` call in `cb_ok_neuesTurnier_Click`, which must still empty it after saving. Any other user of the old name needs a look.

Tests should pin down the behaviour at the limit. A box at exactly its limit gives no warning. One character over warns with the right caption and text, moves the focus back to the box and leaves the text untouched. This should hold for each of the four header fields and for the team window's fields through the same rule. A stored tournament name should still refuse a change after the length check.